A branch-and-bound search on CLP can confirm an optimum that is clearly worse than the true one. On one model whose optimum has x0 = 7, the node x0 >= 7 was called infeasible by the dual simplex and again by a fresh solve. That fresh solve actually ended with neither verdict, yet the node was treated as settled, and an optimum 150 worse was confirmed. Such nodes should continue from a genuine point of their LP. When the only points a node's LP holds lean on the row tolerance, a search that found no point at all must not be reported as proving infeasibility.

Today, resolve handles a node LP that CLP calls proven primal infeasible, when a record is given, in three steps. It first asks whether the ray proves it. Failing that, SolvedAgain reruns initialSolve and accepts anything that is not proven primal infeasible. Failing that too, NodeHasPoint solves the node apart, geometrically scaled under tight tolerances, and increments missed_->count only when that solve ends optimal, some column lies beyond kBoxedSearchValue, and CheckedPoint holds every row within kRefutingRowTolerance. A nearer point is ignored entirely, and the node is left dropped.

The failing case breaks two of these steps. The fresh solve ended with neither verdict, and SolvedAgain treated that as success, although it settles nothing. The separate solve does find an optimum that meets the rows except for 4.8e-10 on a side of 479. Its values are not far out, though, so the node is dropped silently and the subtree holding the true optimum is lost. I'll make SolvedAgain return isProvenOptimal. When the separate solve yields a near point that holds the rows to little more than rounding, the node should take that optimum as its own and go on, rather than just being counted. So NodeHasPoint becomes SolvedApart, which fills a caller-owned ClpSimplex and returns a NodeVerdict. A new GoesOnFrom then installs that solution into modelPtr_. Since the header now names ClpSimplex, it needs ClpSimplex.hpp.

I also need to separate a real vertex from a point that only passes because of the tolerance. Such a point refutes no optimum, so the node stays dropped, but MissedNodes gains a leaning count for it. For the threshold I'll reuse HoldsToRounding, which has to leave its anonymous namespace and take a rounding argument defaulting to the old 1e-12. In the node code I'll pass kNodeRounding of 1e-11. The good vertex meets its rows to 1.5e-12 of (1 + |side| + sum |a_ij x_j|), while a point that leaned on a 1e-10 (1 + |side|) miss of two rows missed by 6.8e-11 of that. 1e-11 separates the two with margin on both sides. CheckedPoint now runs first, so a point that fails the rows is kNone whether near or far. A far point that holds still counts as missed, as before.

There are a few edge cases. If GoesOnFrom refuses, for example on mismatched row or column counts, a kHoldsPoint verdict falls through and counts as missed. That is the cautious choice, because a point exists. kNone leaves the node dropped and unrecorded, as a missing ray did before. Elsewhere, CbcResult gains dropped_leaning_node and RunCbc sets it when leaning is above zero. WithInfeasibilityChecked and CheckCbcClaim must turn a no-point result with that flag into unproven, with a message explaining why. A search that did find a point is unaffected by leaning nodes.

Tests should pin down three things. The x0 >= 7 fixture must reach its true optimum rather than the one 150 worse. A model whose node LP has only tolerance-leaning points must make an infeasibility claim unproven, not confirmed. The boxed far-point case must still be counted as missed. It is also worth checking that fixtures whose optimum was already confirmed correctly keep that verdict now that near nodes can go on.